The platform layer offers no way to launch an external program and read what it prints. Features that want to call outside helper tools therefore cannot be built. What is needed is a way to find a tool on PATH, run it, wait for it to finish, and collect its output and exit status.

This header is the platform interface. Today it covers the clipboard with clipboard_get, sound with beep, and session signals. It has nothing for child processes. Callers that want to use an external tool would otherwise have to fork and exec on their own and handle the pipes themselves. That logic belongs behind the platform boundary, like the rest.

I am splitting the job into two calls. find_program resolves a bare name against PATH. A name that already contains '/' is returned unchanged, and an empty string means the tool is missing. Callers can then check first and degrade quietly. run_capture takes argv with a full path in argv[0]. It points stdin and stderr at /dev/null so a child cannot block on input or scribble on the terminal. It collects stdout up to a byte limit, with a default of 65536, so a runaway tool cannot fill memory. It returns false when the program fails to start or dies of a signal, and otherwise reports the exit code. Tests should pin down the PATH lookup, the behaviour when the output is larger than the limit, a nonzero exit that still counts as success, and a missing executable that returns false.